The secure end-to-end test and the other TLS tests each build their TLS client settings by listing fields in order, for example `{true, pki.ca()}`. Every test therefore depends on how the options struct is laid out, and a reader cannot easily tell what `true` means. The tests should say plainly that they trust the test PKI's CA, optionally with a client certificate, and should keep working if the options gain or reorder fields. The file's include order and line wrapping should also match what the project's formatter produces, so later changes carry no layout noise.

Today the test's own subscriber in `SecureE2E.PollsPublishesAndAnswersOverTlsWithNoSecretInItsOutput` is made with `mqtt::NewMqtt(..., {}, {true, pki.ca()})`. That brace list fills the TLS options by position: a bare boolean first, then the CA path. The MQTT, AMQP and websocket TLS tests use the same pattern, and the client-certificate case adds a cert and key after the CA. Nothing at these call sites names the fields, so a change to the options struct, such as a new field or a different default for verification, could either break every test or quietly change what they set up.

I want one place in the test support code that turns "trust this CA, and maybe present this client identity" into a full options value. That belongs on `testsupport::TestPki`, because every caller already holds a `TestPki` and passes its `ca()`, `otherCa()` or `client()`. A static helper that takes the CA path and an optional client certificate works for every case I know of: the e2e subscriber, the wrong-CA MQTT connection, the rejected-certificate tables, the client-certificate broker, and the wss dials. I prefer this to designated initializers at each call site, since those would still tie every test to the field names. I still need to check the insecure cases. They build options on purpose with verification turned off, so they probably keep their own construction and do not use the trusting helper.

While I am editing these files, I am running the formatter over them. It puts system and gtest headers before the project headers and rewraps the long `NewMqtt` call, the curl write callback, and the `Message(...)` handler lambda. This is layout only. The subscriber still collects payloads under `mu` into `points`, and `Control` still posts over curl with the CA and a 20-second timeout.

For tests, the existing ones pin down the behaviour. The e2e subscriber must still connect and receive `data/#` messages. The wrong-CA and rejected-certificate cases must still fail with "certificate verify failed" reasons, the same ones except the AMQP unknown-issuer case, which becomes "self-signed certificate in certificate chain" because the broker sends its CA along with its certificate. The client-certificate broker must still refuse a connection without a client certificate and accept one that presents it. If any of these change, the helper probably does not set the options the way the old brace lists did.